Pressing Escape in the settings dialog should close it as rejected without throwing away the user's unsaved edits. Only the Cancel button should restore the stored tree. The edited value should remain pending and uncommitted, so a dismissal by keyboard does not silently lose work, and the stored setting stays as it was until the user applies it. This behaviour needs a regression test.

An existing test covers the Cancel button: it restores the stored tree, and Apply followed by Cancel reloads nothing. Escape is a separate path. QDialog maps it to reject(), and I still need to check whether this dialog's reject() path (or an override of it) does the same discarding as Cancel. The requirement is that the two differ. Cancel reverts. Escape only rejects, so a pending value stays pending and the stored value is not touched. If the discard currently sits in reject(), it belongs in the Cancel button's handler instead, and reject() should keep only the close behaviour.

The test should drive a real key event, not call reject() directly, so that it exercises Qt's Escape handling. That means showing the dialog first and sending a key click with QTest::keyClick, which needs the QtTest header. The steps are: open the dialog, select "Server Test", and edit the URL in the details model. After Escape, the test checks that result() is QDialog::Rejected. It then checks two values. The pending value of "/Server Test/Server URL" should be the edited URL. The stored value should still be "zib.tcp://localhost:48400", which shows nothing was committed.